The vectorised Hilbert allpass stages compute each frame with a separate multiply and subtract, so every step of the recursion pays two dependent operations. On hardware with fused multiply-adds this is slower than it needs to be. We want those stages to use the fused form where available, accepting results that may differ from the scalar filter by a rounding, and the documentation should say so.

Today hilbertStagePair runs two allpass stages as a wavefront over the block. In each of stageA and stageB, the output is the coefficient times (x plus the delayed output) minus the delayed input: a Mul followed by a Sub. The comment promises that each frame sees exactly the scalar operations, and that promise is what stops fusion. The output feeds back through ay2 and by2, so the Mul then Sub chain sits on the loop-carried path. Switching to hn::MulSub turns the product-and-subtract into one instruction where the target has FMA, which shortens the recursion. Where it doesn't, Highway probably falls back to separate operations. The Add of x and the delayed output stays separate because it is not a product. I am not adding a dispatch to keep bit-exactness, because the stereo key filters are also to accept the same rounding difference.

The comment has to drop the "exactly the scalar operations" claim and state the rounding difference instead. Any test that compares this path bit-for-bit against the scalar Hilbert filter needs a look. It should switch to a tight tolerance, probably a few ulps relative to signal level, and still check that state carries correctly across block boundaries.